With time-zone support turned on, alarms for events kept in a zone other than the machine's ring at the wrong moment. An event's start is stored as wall time in its own zone, but the alarm logic compares that start with the machine's clock and schedules the reminder at the same wall time on the machine. A 9:00 New York meeting seen from Paris therefore rings at 9:00 Paris time. Alarms should ring at the real instant the event's time names. Alarms without zone support, alarms for events already in the machine's zone, and absolute alerts should behave as they do now.

At present `Task::nextAlarmDate` takes `pass.now()` and `pass.limit()` and uses them directly. It decides `started` with `m_startTime < now`. For repeating events it asks `repeatingEventAlertBase` for a base against `now`. It then builds the fire time as base plus the alert's relative offset. All of this assumes that `m_startTime` is a wall time on the machine's clock. With zone support on, an event's own times are wall times in its zone, so the comparison and the resulting fire date are off by the difference between the two zones' offsets. When the zones change their clocks on different dates, that difference also varies over the year.

My fix keeps the event's arithmetic in its own zone and converts only at the edges. I express "now" as a wall time in the event's zone and use that for the started check and for the repeating base. I then move each relative fire time from the event's zone to the machine's. Absolute alerts already name an instant and stay as they are. I prefer this to converting `m_startTime` itself, because the recurrence expansion and the offsets work on the event's own calendar. An offset of one day, or a repeating series, should stay anchored to the event's zone across clock changes.

The zone lookup belongs in `AlarmPass`, because one pass walks many items. The constructor reads `tzSupport()` once from the current setting, with care for a missing `CoreData` or setting. A per-pass hash keyed by the item's zone id caches the resolved `QTimeZone`. The lookup gives an invalid zone, meaning no conversion, in these cases: zone support is off, the item is not an event (`m_taskType != 0`), the item has no zone (`m_tz == 0`), the name does not resolve, or the zone equals `GregorianCalendar::systemZone()`. This keeps the common cases on the existing path unchanged. The conversion helper is the `wallTimeInZone` that now sits in an anonymous namespace in CoreData's time-zone recalculation. I move it into `GregorianCalendar` so both places share it, and switch CoreData's callers over. The header needs `QTimeZone` plus the new members.

Some edge cases need care. An occurrence-less base gives the zero date, and the `base ?` check must run before any conversion so that zero never turns into a real instant. The helper also returns a zero date unchanged. Fractional seconds survive the helper. The limit stays on the machine's clock, since fire times are converted before they are compared with it. Whether the snooze path after `started` needs the same treatment still needs a look.

Tests should cover the following cases:
- With zone support on and an event in a zone other than the machine's, a relative alert fires at the true instant.
- The same holds for a repeating event, including weeks between the two zones' clock changes.
- An event whose start has passed in its own zone is treated as started even when the machine's wall clock has not yet reached that start time.
- With support off, or with the event in the system zone, results match the current behaviour.
- Absolute alerts are unaffected.